Under some skins, a command button, check box or option button that has the keyboard focus shows no clear focus mark. Sometimes the mark shows only in part, and sometimes it barely differs from what lies under it. The tests can tell that a window changed, but they cannot tell whether a focus ring is there all the way round and readable at every point. We want the tests to check, from the window drawn before and after a control takes the focus, that the ring shows whole. At each point it should stand out by at least 3:1, so that keyboard users can always see where they are.

This helper file already has `cambio`, which compares two images over an area, and `rapporto`, which gives the contrast between two colours. `cambio` sums up a whole rectangle, so a ring drawn on three sides and missing on the fourth could still pass. A ring that is dark against dark in one stretch could pass too. For a focus ring the question is local: every position along it must be visible. So I want a second measure that walks the ring one position at a time. It should report how many positions it looked at, how many were not seen, the weakest contrast it found, and where to look first. That last value is the first unseen position, or the weakest one if every position was seen, so a failing test can name a point.

The ring runs `spessore` pixels deep inside `esterno`. Along each side, a position is a one-pixel strip across that depth. Each corner is one `spessore`×`spessore` square taken as a single position, so corners are not counted twice. A position is seen when its best pixel reaches `soglia` against the earlier image. Along a side there is a second condition: all but one pixel across the depth must differ from before. One pixel is allowed to match because a line of the ring may fall on a line of the same colour underneath. The rule is also meant to reject a plain border that just grows a pixel thicker in its own colour. I still need to check that this holds at the ring width the callers pass, `kLarghezzaSegnoFuoco`. At a corner, the lines of two sides meet, so one standing-out pixel is enough.

There are edge cases. Positions that fall wholly off either image are skipped and not counted. A position cut only partly by the image edge is measured on what remains. A corner clipped down to one pixel wide would then be judged as a side, which is acceptable. The side loops run from `left + s` to `right - s`, so a ring narrower than twice its depth only gets corners, and those may overlap. The worst contrast starts at 21, the ceiling of the ratio, and each position's best starts at 1. I also need the `QPoint` include.

The callers are the skin test, which loops over buttons, boxes and options under every skin, and the legibility check over the program's windows. Both grab the window before and after giving the focus and require zero unseen positions at 3:1. The helper itself should be pinned down on synthetic images. A full ring should give no unseen positions. A gap should report its position. A ring pixel lying on a line of the same colour should still count as seen. A merely thickened edge should fail. A ring partly off the image should count fewer positions.